After a restart, a job whose folder walk had not finished loses all its saved items. Any partial download files those items left behind can no longer be found or cleaned up. A saved queue file that cannot be read is also handled no differently from having no queue, so its contents can be lost without notice. The wanted outcome: those items survive a reload so their leftover parts can be traced, and a start can tell "no queue", "queue" and "unreadable file" apart. An unreadable file should be moved aside under a free name rather than lost.

Today `parseItem` adds an item to the model only when `model.jobs()[job].walked` is true. The idea was that an unwalked job is walked again and finds its items anew. But the walk only finds what is on the server. A `.corvexo-part` file started before the restart belongs to an item that is no longer in the queue, and nothing leads back to it. So I drop the condition and add every parsed item. The header comment and the store test change with it: the unwalked job's item now stays, so the count goes to 2, and item 1 belongs to job 1. Whoever re-walks that job probably has to match or replace these kept items instead of doubling them, and that code still needs a look.

For the start-up read, `loadQueue` returns a single bool, which lumps a missing file together with a broken one. I add `readSavedQueue`, which returns Nothing when the file does not exist and Queue when it opens and parses. A file that exists but fails to open or parse counts as Damaged, and its `saved` contents should not be trusted then. `keepDamagedQueueAside` renames the file to its name plus ".damaged". If that name is taken, it uses `freeName` from `queue_rules.h`, checking the same folder. On failure it returns an empty path and puts `errorString()` into the reason. I keep `loadQueue` as it is. Tests should cover a missing, a valid, and a garbage file, and the aside rename when ".damaged" already exists.